Names built from the ZADAZA file name are not held to the 4096-character rule that typed names already follow. The default output name (ZADAZA name plus ".fem") and the echo file name (plus ".echo") can grow past the limit, and then they are probably not kept whole. A near-limit ZADAZA name should be refused instead, on both routes. On the command line it should be a usage error that points at -o or --echo. In the dialogue the run should stop, name the question and write no file. This matters because a quietly altered name could write to the wrong file.

Today parsing checks only that the ZADAZA file, --mudline and --format are present, and that typed names fit in 4096 characters. The built names get no check. In the dialogue, ask_output_file fills an empty answer by copying the ZADAZA name and calling ADDEXT with ".fem". write_echo_report calls ADDEXT with ".echo" on ECHO_FILE. Nothing checks either one against kFileNameLength first. So a ZADAZA name of up to 4096 characters is accepted, and the name made from it may not fit.

I'll add one predicate that says whether the trimmed name plus an extension still fits in kFileNameLength. The parser and the dialogue both use it. The parser runs it after the required-option check. It refuses only when the built name would actually be used: ".fem" only when no output name was given, ".echo" only when the echo answer is "Y". The culprit is "-o" or "--echo", because that is what the user can change. In the dialogue, a small wrapper refuses through io::fail_io before ADDEXT runs, naming the question. I'd rather not teach ADDEXT itself to refuse, since it has no idea which question or option to blame. The extensions become named constants so the check and the append can't drift apart.

The tests should pin the exact boundaries:
- a typed ZADAZA or output name of exactly 4096 characters passes, and 4097 fails, blaming the name or -o;
- a ZADAZA name of 4096 minus the extension length passes and one more fails, for both ".fem" and ".echo";
- a lone "-" is an ordinary file name and is kept as the ZADAZA answer.

The dialogue test should check the exact refusal text, exit status 2 and that no new file exists. Padding with "./" keeps the long name pointing at the real file. It also covers the NUL-byte and long-number-line refusals next to the new ones.